In the schedule edit dialog's details editor, typing or pasting plain text right after an inserted picture makes the new text carry the picture's format. After saving and reopening, it comes back as extra pictures instead of text. Text next to a picture should stay ordinary text.

Today TForm4 builds RichEdit1 as a plain QTextEdit. When the caret sits just after a picture, the cursor's char format is the picture's format. Qt's plain-text paste inserts with that format in full, picture properties included. So the pasted lines are stored as pictures. The memo page in TForm2 has the same editor and probably the same problem. The fix belongs in a shared QTextEdit subclass, not in each form. That subclass does two things. It resets the current char format to the text part whenever the caret, with no selection, lands on a picture format. It also overrides insertFromMimeData for plain text, stripping the picture part before inserting. Rich or HTML sources keep their own formats, and read-only editors keep Qt's default behaviour.

In TForm4 the only step is to construct that subclass for RichEdit1. The control is still reached as a QTextEdit, so other code should not care. The test should build this exact case. Type "AB", insert a picture with the toolbar, move the caret left and then right, and paste "p1\np2" through the toolbar. Then save and reopen the record. The plain text should read AB, one object replacement character, then p1 and p2. The saved details file should hold exactly one {\pict group.